The check that postal-code digits sit centred in their printed boxes is too loose to catch real misplacement. It allows a digit to be 0.2 mm off, and it only covers cards laid out horizontally. Cards printed in vertical writing are never checked, yet their postal code goes in the same pre-printed boxes. I want every paper and font combination checked in both orientations, with the allowed error cut to about 0.05 mm, so that a small shift of the code on the card fails the tests.

Today digitsCentredInBoxes writes three pages of cards for each row, covering 郵便はがき and both halves of 往復はがき with Mincho or OCR-B. It renders each whole page in grey at 400 dpi. For each of the seven boxes it finds the ink centre and compares that centre with the box centre from postcard::BoxLeftMm and BoxWidthMm, in millimetres. The worst error must be at most 0.2 mm. The job never sets vertical, so only one layout is ever measured.

Tightening the limit to 0.05 mm does not work at the current resolution. At 400 dpi one pixel is about 0.064 mm, which is already coarser than the tolerance I want, so the measurement needs 1200 dpi. Rendering a full return card at 1200 dpi is large and slow, and it happens three times per row. The boxes sit in a strip near the page's top-left, so I render only a 100 mm by 25 mm crop anchored at (0, 0). Because the crop starts at the origin, pixel coordinates still map directly to millimetres from the top-left, and the existing pxPerMm conversion keeps working.

For that, renderPdfPage needs an optional crop rectangle in pixels at the given resolution. It passes the rectangle to pdftoppm as -x, -y, -W and -H, and it skips those options when the rectangle is null. The parameter gets an empty default, so the other callers behave as before. The header comment should say that the crop's top-left becomes (0, 0) of the picture. A tighter limit will probably expose a real offset. The page-box rewrite in exactPageBoxes sets the MediaBox to 0 0 width height. The layout was done from the top of the rounded page, and PDF measures from the bottom, so any rounding difference moves everything up or down by that amount. I plan to keep the box's top where the layout put it and let the bottom absorb the difference. The batch test for a blank or full-width-blank code is a separate addition. It checks that no digits print near the top on those cards.

For the orientation, I add a bool vertical column and loop the four existing rows over false and true. I switch to addRow so each name ends in "across" or "down" and the names stay unique. The test sets input.vertical from that column. The edge cases to consider are the wider 往復はがき pages, whose boxes must still fall inside the 100 mm crop; I should confirm this against BoxLeftMm. The other is that vertical layout must put the code in the same boxes as horizontal layout.

The test should then pin down that, for both fonts, all three paper kinds and both orientations, every digit on all three pages is within 0.05 mm of its box centre on both axes. It should also keep the page count at three and keep the exact page size strings.